The encours screens name every database column with a hand-typed string: "CLIENT", "DESIGNATION", "NUMERODOSSIER" and the rest. These strings are repeated in the list columns, the edit form, the widget lookups and the client handling. A typo or a renamed column slips through the build and only shows up at run time, as a blank cell or a missing control. Other sales screens and reports have the same problem. These screens should refer to the encours-detail and client columns through shared, compiler-checked names. What users see on screen and in print must not change.

Today this file writes column names as literals in several places. encoursListColumns builds twelve DatasetModel columns from QStringLiteral names. encoursEditDecl passes plain C strings to numberField, dateField, textField, checkField, readOnlyText, richTextField and amountField. The TFrmEncoursMAJ constructor looks up its client, service and dossier edits with binder().control(QStringLiteral(...)). showEvent and ChoisirClient read and write "CLIENT" on the dataset. designationView reads "DESIGNATION". printForClient reads "CLIENT" from the picked client row. Nothing ties these strings together or to the schema, so a misspelling compiles cleanly and fails quietly at run time.

The other sales code is moving to one shared set of column names, with a namespace per table such as col::client, col::clifacture and col::cliavoir. These constants are QLatin1String values, as the invoice and client code now shows in its lambdas. I follow the same pattern here. I alias col::encoursdetail as e and col::client as c in the anonymous namespace, then swap each literal for its constant. The split between the two matters. The encours row's own columns, including its CLIENT, NOM, ADRESSE, MFISCAL, EXONORE and RETENUEON, come from e. The picker row in printForClient is a client record, so its CLIENT comes from c. I considered using just one namespace for both. That would hide which table a value comes from, and it would break quietly if the two tables ever named the column differently.

"NETAPAYER" in the last amount section stays a literal for now. I am not sure it is a column of the encours-detail table. It may be a computed or joined field, and that needs a look before I give it a constant. The captions in the list and the form ("N°", "Identité", "Montant à Payer" and so on) stay as they are. Only the column keys change.

Some code has to follow. The form-field helpers currently take a const char* for the column. They now get QLatin1String constants and, in the same section, still the plain "NETAPAYER" literal. QLatin1String's constructor from const char* is explicit, so the helpers need to accept both, either by overloading or by taking QLatin1String and wrapping the literal. I need to check how they are declared. binder().control, Dataset::field, value and setValue probably take a QString. QLatin1String converts to QString implicitly, so those calls should compile as they are. The DatasetModel::Column initializer does the same conversion. The client row's value() should work the same way, but I still need to check its signature.

There are a few edge cases. The constants must spell exactly what the literals did. DESIGNATION in designationView, and CLIENT in the showEvent and ChoisirClient paths, which restore clientCode_ when resolveClient returns nothing, have to keep hitting the same fields, or the rollback breaks without any error. The qobject_cast lookups return null if a key drifts, and the loop over client_, service_ and dossier_ that follows would then dereference null. So matching these keys matters more than anything else in the change.

A test should pin down a few things. Each name in encoursListColumns should equal the expected column string, in the same order. binder().control finds a QLineEdit for e::CLIENT, e::ARTICLE and e::NUMERODOSSIER on a freshly built TFrmEncoursMAJ. When client resolution fails, ChoisirClient still puts the remembered client code back. Ideally a separate check compares the col::encoursdetail constants against the real table's column list, so a schema rename fails in one place instead of on screen.